Form2 exposes its controls (the picture boxes, scroll bars, frame and push buttons) as public members. Tests, the bench and the screenshot tool reach straight into them, so any outside code can also swap or rewire them. The controls should become private. Callers that only need to look at or press a control should still get read access to it, and every existing caller should keep working.

Right now Form2's header declares the controls (Picture1, Picture2, Zoom_Ori, VScroll1, HScroll1, Frame1 and the PushButtons) in the public section under a "The controls" comment. Tests, the bench and the screenshot program use them directly, for example form.PushButton6 or form.HScroll1->setValue. I'll move these members under private and add const accessors that return the same pointers. The names are lower camel case: picture1(), picture2(), zoomOri(), vScroll1(), hScroll1(), frame1().

The code suggests one getter per button. I'll use a single pushButton(int) instead, which matches how callers already think in button numbers. It covers 1, 2, 6 and 8 and throws std::out_of_range for any other number, so a typo fails loudly and doesn't return null. That needs <stdexcept> in the source file.

While I'm in this area, I'll rename the private helper SaveTo to saveTo to match the member style, and update its call in PushButton6_Click. Every direct access in the test files, the bench and the screenshot main has to switch to the accessors.

For this test file that means four calls change: the mouse clicks on buttons 6 and 8, and the hScroll1 and picture1 lookups. Behaviour should stay identical, so the existing assertions are what pin it down. A test might also check that pushButton with an unknown number throws.